The bar window base is only an abstract interface today. Every bar or submenu window, and every test window, has to keep its own link collection, parent pointer and selected item, and nothing common turns a collection into a real window. That window would create the item controls, track the chain of open menus, walk it from the keyboard and follow the mouse. The base should become that real window, so bars, submenus and tests share one implementation. It also has to survive item handlers that close menus or free windows mid-call.

Right now TCustomqvBarControl derives from TObject and does three things. It registers itself in a process-wide list of live controls, which IsBarControlAlive searches. It answers a few drawing questions: font, item height, brushes, the joined frame. And it posts WM_QVBAR_REBUILD from RebuildBar. Its core accessors are pure virtual: WindowHandle, IsDockedBar, ClientRect, ItemLinks, ItemControlAtScreenPoint. BarManager is reached through ItemLinks. As a result, each concrete window keeps its own links pointer, its own Parent and Selected fields, and its own cleanup of the controls. The logging test window is a clear case: its destructor clears every link's control by hand and unhooks the collection.

I want the base to be the window itself. It should derive from TCustomControl and take the manager in its constructor, so BarManager no longer depends on the links being set. It should also hold FItemLinks, FParentControl, the selected control and the active flag. SetItemLinks destroys the old controls and makes the collection point back at this window. If the handle already exists it creates the new controls. CreateWindowHandle and DestroyWindowHandle create and destroy the controls alongside the handle. Keeping this in one place is better than leaving it virtual, because the window classes have no reason to differ on it. The header keeps the accessors virtual with sensible defaults, so the logging window can still override WindowHandle and ClientRect.

The chain of open menus becomes a single static head. SetActiveMode(true) pushes the window and remembers the previous head. Deactivating pops it, and also clears the head if the one it falls back to is dead or no longer active. HideAll deactivates each window up the parent chain. While a chain is open, WndProc drops mouse messages aimed at windows outside it, so clicking another toolbar does nothing. WM_MOUSEACTIVATE answers MA_NOACTIVATE. Losing focus to no window (WM_KILLFOCUS with a zero WParam) hides everything.

The hard edge is reentrancy. CloseUp, SelectItemControl, ControlActivate and ControlClick can each free the window, the control or the whole chain. So after every such call I check IsBarControlAlive(this), and OwnsControl where the control matters. I run the click last in LeftButtonUp. The destructor drops the window from the live list and clears the head if it points here. BeforeDestruction either hides the chain or just deactivates a submenu, then destroys the controls. DestroyControls sets FRebuilding so that SelectedChanged does not repaint controls that are going away.

The keyboard follows the menu conventions. A vertical bar swaps its arrows so they run along its length. A submenu gives Left and Right back to its caller and turns Up and Down into stepping. Tab steps forward, Shift+Tab steps back, and landing on a control with a window runs it. Home and End go to the first and last selectable link. Menu always hides the chain, and F10 does so only when the manager allows F10 for menus. Only letters and digits act as accelerators. A key that matches one link selects it and then sends Return; a key shared by several links cycles through them. In a non-standard style, a submenu whose match is hidden expands fully with SetMarkState(2). On the mouse side, press tracking with capture applies only to bars, which is why the constructor drops csCaptureMouse. A move that sees the same screen position as last time is ignored.

Other code has to follow. The header changes its base class and gains IsFlat in place of FlatItems. The logging test window moves to SetItemLinks and SetParentBarControl and stops overriding selection. The posting of WM_QVBAR_REBUILD leaves this file, while the window procedure still handles the message; I need to check where the window classes now post it. Tests should cover these cases: the chain head restores the previous window or clears when that one is gone; a click handler that frees the window is survived; mouse input outside the chain is dropped; vertical arrows are swapped; and a unique accelerator runs its link at once while a shared one only walks.